Two test suites, the framework tests and the data-module tests, each carry their own copy of the same per-test working-folder setup. Each copy switches into a fresh temp directory, creates "data", wires an error display into every file manager, and closes leftover opens at teardown. These copies can drift apart. I want a single shared fixture that both suites use, while each keeps its own recording display and temp-dir name.

Today both WorkFolder classes derive straight from ::testing::Test. Each SetUp saves the current path and changes into its temp directory, asserts that mkdir("data", 0700) succeeds, and sets the display on errors_. It then loops over kFileCount access objects calling setErrors, setUp and setLockRecover(1). Each TearDown closes every opened use, clears the error hook and restores the old path. Besides one extra call, the only differences are the temp-dir prefix ("framework-test" versus "ledra-test") and the RecordingDisplay type, which is richer in the ledra suite. The framework suite also calls testsupport::ensureApp() first. I plan to move this into a header-level class template, testsupport::RecordFolder, parameterised on the display type and constructed with the prefix. The template parameter is what lets each suite keep its own display without a virtual interface.

The framework fixture keeps a SetUp override that calls ensureApp() and then RecordFolder::SetUp(), because the app has to exist before the file managers are set up. The ledra fixture can drop SetUp and TearDown entirely. It still builds dir_ from tmp_.string(), so the base needs to expose tmp_, display_ and errors_ as protected members, and tmp_ must be constructed before dir_. Since base members initialise first, that order holds. The includes move to support/record_folder.h. Existing tests in both suites should still pass unchanged, which shows the shared fixture still gives each test a fresh folder and closes leftover opens.